When `construct` is given bad arguments, it prints only one generic usage line and exits with status 2. It does this for too few or too many arguments, a non-numeric N, and an N out of range. The user cannot tell which argument was wrong or why. Each rejected argument should get one line on stderr that names the argument and says what is wrong with it, and the exit status should stay 2. A non-integer X should also be reported as a usage error. An X that is negative or too large should still print -1, as it does today.

Right now main folds every failure into one condition. That covers argc != 3, number() failing on either argument, n_big, and n outside 1..maxn. Every one of them prints "usage: construct N X (1 <= N <= maxn)" and returns 2. X is handled differently. A malformed X is part of that combined usage failure. An X that parses but is negative, above most_volume(n), or too big for 64 bits prints "-1" instead. That split is deliberate, and I want to keep it visible with a comment, because every X is a fair question.

I plan to split the combined condition into ordered checks, each with its own message. First a missing count, where the message says whether both N and X are missing or only X. Then an extra argument, where I quote argv[3]. Then N that is not an integer, N out of range, and X that is not an integer. Order matters here. The argc checks have to come before anything reads argv[1] or argv[2]. A single variadic helper with a printf format attribute keeps the "construct: " prefix, the newline and the return value of 2 in one place. The compiler will then check each format string. Echoed arguments go through shown() with a 40-character limit, probably from host.h, so that a very long argument cannot flood the line. I still need to check what shown() does with control characters and truncation. The message for N out of range prints the original text, not the parsed value. That keeps it correct when n_big is set and n holds nothing useful.

Tests should cover each case separately. No arguments, one argument and four arguments should each give the right message and status 2. "abc" as N, 0 as N, maxn+1 as N and an N past 64 bits should each name N. "abc" as X should name X. A negative X and an X past 64 bits should still print -1 with status 0, and valid inputs should still produce output. Any scripts that match the old "usage:" text will need updating.